Opening a catalogue can show two warning boxes in a row. One says what the folder recovery did, such as a leftover work file of a cut-short command. The other says what the catalogue's own recovery did, such as a bad journal set aside. The user should see one box that gathers everything the open's recovery did, and it should appear however the open ends.

Right now OpenCatalog calls RecoverFolderAndSay(dir) first, and that call shows its own box. Later, RecoverCatalog fills a note, and if the note is not empty it gets a second MsgBox. So the kill-point case with a too-small journal plus a leftover BOOKS.DAT.tmp gives two prompts. Folding the notes into a plain string and calling MsgBox once near the end would not work. OpenCatalog has several return points, including the early return when EntryCount is 0, and probably refusal paths before RecoverCatalog as well. Whatever the folder recovery did would then go unsaid on those paths. I will take the message text from recoveryMessage(RecoverFolder(dir)) and keep it in a small RAII holder local to this file. Its destructor shows the box once if the text is not empty. add() joins lines with "\r" and skips the separator when either side is empty, so an empty catalogue note changes nothing.

I should check that RecoverFolder and recoveryMessage exist separately and together match what RecoverFolderAndSay said before. The box now comes up at scope exit, not at the start. That seems fine, since nothing in between waits on the user. The test should expect exactly one prompt that names both "set aside as BOOKS.JNL.BAD" and BOOKS.DAT.tmp. It should also check that the tmp file is gone and the .BAD file exists.